The song type is named SongRecord and lives in songs/song_record.h. Code across the project now wants it to be Song, from songs/song.h. The drop handler for the song lists still names the old type and header. It has to follow so the project builds with one consistent name.

This header's drop handler includes songs/song_record.h. It declares songs() over a vector of SongRecord and rowsReordered() over a span of SongRecord pointers, returning a vector of SongRecord pointers. Many other headers are moving to Song and songs/song.h: the price table, panel slots, the my-album put, the play command, the song info dialog, the now-playing store's insertSongs and the drag formats. Once the type is renamed, a header still naming SongRecord would probably no longer compile. So I swap the include and every type mention here, with no change in behaviour. The comments talk about records and songs in plain words and can stay.

I am choosing a direct rename over a `using SongRecord = Song` alias. An alias would leave two names for one thing. The source file behind this header needs the same rename, and so does every caller of rowsReordered and songs; the drag format code and the now-playing store already move. A clean build is the real check. Existing drop and reorder tests should pass unchanged, and the store should still follow the rows after a reorder on the now-playing page.